When one of our own validation checks rejects a value that itself contains ", got '", the CLI error message splits at the wrong spot. The expected part then swallows some of the value and the value gets cut. The message should show the full expected text and the actual value intact, in the usual layout, whatever the value holds.

PrintParseError handles a CLI::ValidationError by splitting the message at ": " into name and why. When why starts with "expected " and ends with a quote, it locates ", got '" using rfind. The text before that becomes the expected part and the text after it becomes the value that PrintUsageError fits to the line. The value is user input, so it can itself contain ", got '". In that case rfind lands inside the value, which pulls part of the value into the expected text and shortens the value. The expected text comes from our own checks and never contains that marker, so the first occurrence is always the real boundary. Switching to find fixes the split, and a comment should record that invariant.

The expected text that goes into the line should be made printable as well. So PrintUsageError should pass expected through PrintableText, the same way it already handles what. A test should feed a value containing ", got '" and check that the whole value appears between the quotes, cut with "..." only where the line length requires. It should also check that the expected text is unchanged.